The error messages that the settings store shows when it cannot save are hard-coded English. They are never offered to translators, so a user running the application in another language still sees English text when a settings folder cannot be created or the settings file is locked. These messages should be translatable the same way as the rest of the core's user-facing text.

Today SettingsStore::modify builds its failure messages with QStringLiteral. Those messages are: the folder cannot be created, the settings file is being written by another program, and cannot write the file with a reason. When whyNoFileIn gives nothing, the reason falls back to "its lock file cannot be made". Because these strings never pass through a tr() call, lupdate cannot extract them and the application cannot translate them at runtime. The same gap runs through the other non-QObject core code: the atomic file writer, the calendar lock and the FTP worker. So I route all of them through a single translation context, datelark::CoreText, included from util/coretext.h. That keeps one context for core messages instead of scattering them across QObject subclasses that these classes are not.

The placeholders and .arg() chains stay as they are, so the %1/%2 substitution and the native separators are unchanged. The fallback reason also needs its own tr(), or the composed sentence ends up half-translated. Since "Cannot write \"%1\": %2" is shared with the atomic file code, it becomes one translation entry. The branch on QLockFile::LockFailedError and the 5000 ms tryLock are untouched. A test should check that the English text is unchanged with no translator installed, and that lupdate picks up these strings under the CoreText context.